The `trivelctl mask` box command (upload, read, delete, assign) gives exit codes that do not match what happened. It treats "the box stopped being busy" as success. It cannot tell a box that rejected a request from one that never answered. When the slot does not fit the picture, it uploads the whole preview first and only then refuses, with code 1.

The exit codes should mean what they say. 0 should come only after the last reply is in. A slot that takes the other kind of picture should be a usage error, caught before anything is sent. 3 should mean no box, a lost link or no reply. 4 should mean the box rejected the request. Scripts depend on these codes.

Today the command runs a small stage machine: Settle, Running, Storing, Done. After the window-selection replies have had 200 ms to pass, it calls the same page-logic entry points the GUI buttons use: LoadMaskImageFile, BtnUploadMaskClick, CBMaskIdxChange, BtnMaskSaveClick and the rest. It then polls s.busy(). When the session goes idle it returns 0. There are a few special cases. A read that leaves MaskKind at 0 returns 1. A save that sends nothing returns 1. A closed connection returns 3. Nothing here records why an operation stopped, so the polling cannot tell a refusal, a box error or silence apart. Code 4 is documented but I see no path that produces it.

The cause is that the page logic is built around fire-and-poll. The fix I want is to drive the mask feature through an operation that finishes with a result. The mask page already needs the same thing: its buttons will launch operations on a shared masks object, and the tests and the upload benchmark will reach it through s.masks. So the command builds one coroutine per verb. Read, delete and assign select the slot and await one call. Upload loads the image, applies centring or the offsets (clamped as before to kMaskOffsetXMax and kMaskOffsetYMax), awaits the preview, and, if a slot was given, selects it and awaits the save. The polling step then only shows progress and waits for the chain to finish. Done means the chain's last reply is in, not that busy happened to drop between steps.

To map the result to an exit code I read the operation's failure. Refused gives 1. If the failure was already shown to the user, I return 1 without printing again. BoxFault gives 4. Anything else gives 3. An empty reason on anything but a refusal gets a generic message, so the user does not see a bare code there. A picture that yields no mask after loading fails the chain as Refused and marked shown, which keeps the earlier code 1.

I want the slot check done before any link work, straight from the file bytes. If a slot is given and the file decodes as a picture of depth other than 1, any slot except kColourSlot is a usage error: code 2, with a message pointing at --slot 10. Everything else is deliberately left alone. A file that is not a picture is the conversion's to report. A 1-bit picture aimed at slot 10 is probably best refused by the save itself, with its own message, which comes back as a shown refusal and code 1. I update the help text so these codes match.

Two checks move out of the connect callback. The connect callback now only skips the window selection when the box has no user masks or the window is out of range. The poll step reports these: "the box has no user masks" as 1 and the window count as 2. Returning codes from there keeps a single exit path. The connected check now guards only the settle phase. Once the chain is running, a lost link should surface as its failure instead. I still need to check that the operations really fail, and do not hang, when the link drops. A read that writes the picture now takes it from tool.masks.state().

Tests should pin down the following:
- An 8-bit picture with slot 3 exits 2 and nothing reaches the box.
- A 1-bit picture with slot 10 exits 1 with the save's message.
- A box that rejects a request yields 4.
- A silent box yields 3.
- A successful upload to a slot returns 0 only after the save's reply.
- A read of an empty slot still exits 1, which is probably now the read operation's refusal.